When a file download writes to local disk, the partial file is created with fopen, so its permissions come from the process umask. The same holds for the folders made for it with QDir().mkpath. Under a permissive umask, downloaded data can become readable by other local users. Downloaded files should belong to the agent alone from the moment they are created, and any missing folders on the way to them should be private too, whatever the umask.

Right now the download sink unlinks any old file and opens the name with fopen "wbxe". That gives it exclusive creation and close-on-exec, but the mode is 0666 narrowed by the umask. The destination folder comes from QDir().mkpath, which also follows the umask. The project already has a way to create files and folders with an exact mode. platform::openWithMode asks the kernel for the mode, then fchmods the new file. platform::createFolders does the same with chmod on each folder it creates. The log and the state journal are being moved to these helpers as well, so I reuse them here and do not invent anything local.

openWithMode gives back a descriptor, and the writer keeps a FILE*, so I wrap it with fdopen "wb". I pass O_EXCL so a file that appears after the unlink is refused, as "x" did before. openWithMode adds O_CLOEXEC itself, which keeps the old "e" behaviour. If fdopen fails, I save errno before anything else, close the descriptor, and unlink the file I just made, so nothing is left behind. Folders that already exist keep their mode. Only the missing ones become ModoPastaPrivada. A test should run under umask 000 and check that a downloaded file comes out 0600 and new parent folders come out 0700. It should also check that a file already present at the name after the unlink makes the open fail rather than be reused.